When a certificate's subject or issuer Name is damaged, asking for it (for example through get_Issuer or get_IssuerName) throws an error that carries no error number, only the Name reader's text. Callers that sort failures by number cannot tell this case from any other, and it is not reported as a fault of the certificate's format. A certificate whose Name does not parse should fail as malformed certificate data, numbered as the certificate reader's format error. The text should still begin with the Name reader's own parse message, so the reason stays visible.

Today the certificate code reads DER Names in four places, and none of them catches errors. The subject and issuer accessors of CCertificate::CImpl call fromX501Name on the blobs in CERT_INFO. The display helpers call ReadNameRows in shortNameOfDer and fromX501Name in displayNameOfDer. When the Name reader fails, it throws a CError whose error number is 0. That error passes through unchanged, so the caller gets the parse text without any number from the certificate side.

I want one small wrapper, readCertificateName, that runs a read and catches CError. If the number is 0, it rethrows through CCryptError::CCryptErrorFromError with 130502. That keeps the Name reader's text and adds the certificate reader's number. An error that already has a number is rethrown as it is, so deeper classified failures are not renamed. I make it a template over the callable and return whatever the callable returns. That way the same wrapper covers ReadNameRows, which returns a value, and fromX501Name, which returns nothing. Four separate try/catch blocks would repeat the rule, and the reason for it could drift apart between them. Catching only in the public getters would not work either, because the display helpers are probably reached from several places. In subject() and issuer() the throw happens before the cache flag is set. A later call therefore tries again and fails the same way, instead of caching half-parsed attributes.

The CRL reader has the same gap in readFields for its issuer. It gets the same rule with its own number, 140203, written inline there because it has only one call site. The token-road and signed-data changes that go with this follow the same idea of reader-owned numbers. They are separate from this work.

A test should take the fixture certificate and CRL and damage the issuer's first attribute type by changing the countryName OID tag to INTEGER. It should then check the number for each case: 130502 for get_Issuer and for get_IssuerName, and 140203 for CCrl::LoadFromBlob. It should also check that the text still starts with the Name reader's message about parsing "X.501 type Name".